The web host has two gaps. Any user's calls can take every method slot, and a call waiting on a remote server (an OFX request, an invoice e-mail) keeps its slot while it waits. The site folder should serve only regular files that really lie inside it and are not the data root's own data; anything else should get 404.

Today every method call other than the public ones (the logons, which have a lane of their own) takes a slot from one std::counting_semaphore sized by WebThreads. Nothing stops one session's user from holding all of them, and an OFX post or mail send holds its slot for the whole network wait. I plan a per-user cap of half the threads, with at least one, in a new CallSlots.h. I also plan a TObjectContext::WaitOutside hook that RequestContext overrides to lend its slot out and take it back, even when the wait throws. The base version only runs the wait, so non-web callers behave as before. TBudget::WaitOutside routes RequestOFX's PostOFXRequest through it, and SendInvoiceEmail gets an optional waitOutside. Only waits that touch no data module may use it.

For GET /<path>, I want one rule shared with DialogTemplatePath: SiteFilePath resolves the real path and refuses folders, devices, links leading out, "..", "\", NUL and isDataRootData files. Everything else gets 404. Tests should cover a lent slot, the per-user cap, and the path refusals. The header comment has to describe all of this.